Trace output today can only go to a file, so tests of code that runs inside a command cannot look at which host calls were made without writing a file and reading it back. Tracing should also be able to hold its lines in memory, so those tests can inspect the recorded calls directly.

Trace::Write returns at once when file_ is null, and Enabled() is simply file_ != nullptr. Tracing is therefore tied to having an open file. For tests that drive code inside a command, such as the new keys run, I want the same JSON lines available as objects. I do not want a temp file that then has to be parsed. I will add a keep_ flag and a vector of kept lines. Enabled() becomes true when either a file is open or keep_ is set, so callers that check Enabled() before building arguments still do that work in the memory-only case.

In Write I switch the early return to !Enabled() and push the finished line into kept_ before the file check. The object is stored as built, not the dumped text, so tests can compare fields. If there is no file, the function returns before dumping. If both a file and memory are on, the line goes to both places. A test should check three things: memory-only tracing records lines with cmd, api, fn, args and result; args that are null come back as an empty object; and clearing the kept lines resets the vector.